Code outside the transmitter's answering logic needs two facts that only that logic knows today. One is what the simulated transmitter reports as its identity in the command 0 reply. The other is which commands change what the transmitter holds. At present both are buried inside the reply builder. Anyone else who needs them has to copy the byte layout or the command list, and those copies can drift from the real answers. Both facts should be available from the transmitter model, so every caller agrees with what the transmitter actually answers.

Right now `Identity` builds the twelve data bytes of command 0 in place. It lists the model's nine single-byte fields and then appends `deviceId` through `Put24`. Command 11 with `anonymousByTag` returns `kIdentityBytes` zeros, a separate constant that has to match that layout. Nothing outside the anonymous namespace can get at either. Which commands write is only partly known: `WriteSize` gives the data bytes of commands that write and 0 for the others. Commands 36, 37 and 43 change the model without carrying data, so `WriteSize` alone does not answer the question.

I'll add a public `IdentityOf` that returns a `std::array<std::uint8_t, 12>`. Its fixed size then carries the byte count, so `kIdentityBytes` goes away. `Identity` becomes a copy of that array into `Bytes`, and the anonymous command 11 reply sizes its zeros from the same array. The device id is spelled out as three shifted bytes, most significant first. I still need to confirm that this is the order `Put24` writes; otherwise command 0 would change on the wire. I'll also add a public `Writes(command)`: true when `WriteSize` is nonzero, and true for 36, 37 and 43. I'm building it on `WriteSize` rather than putting a second list in the header, so there is one source. Both get declarations and comments in the header. The UI code that reads the simulated transmitter's replies can then lean on this instead of its own constants.

Tests should pin three things. `IdentityOf` must equal the data bytes of the command 0 reply, including a `deviceId` whose three bytes all differ. The anonymous command 11 reply must be twelve zeros. `Writes` must be true for every command with a nonzero `WriteSize` and for 36, 37 and 43, and false for read commands such as 0, 1 and 11.